Formatting across the C++ sources is inconsistent. Some loops keep their body on the same line and others do not, access specifiers and `switch` case labels are laid out differently from file to file, very long lines are left unwrapped, and include order varies. As a result, unrelated whitespace churn creeps into reviews and nobody can tell which layout is "right". I want the whole tree, including this serial-port enumeration code, the Win32 shim sources and the benchmarks, brought to a single agreed style that a formatter can reproduce and check. No behaviour should change.

This file, with its helpers `FolderEntries`, `CleanDescription`, `ParseComDeviceName`, `ResolveComPort` and `ListComPorts`, is correct as it stands. The only problem is layout. Single-statement `while` and `for` bodies sit on the same line as their header, for example `readdir` feeding `names.emplace_back`, the trailing and leading space trimming in `CleanDescription`, the letter folding loop, and filling the `mapped` set. Meanwhile short `if (...) return ...;` forms sit on one line too, as they do in many other places. Other files show the same drift in how they place `public:`, lay out `case` labels and write one-line function bodies.

I want the formatter to own the layout rather than fixing spots by hand. A hand pass would only be undone by the next automated run, and the point is a style that can be checked mechanically. The rules I'm settling on put loop bodies on their own line but still allow short `if` statements on one line. They expand one-line function definitions outside class bodies, give each `case` label its body on the next line, indent access specifiers by two, wrap lines past the column limit, and sort includes, which moves `<sys/stat.h>` after `<string_view>`.

One result looks odd: `struct stat info{}` becomes `struct stat info {}`. The formatter treats the elaborated `struct` specifier followed by braces this way. I'm accepting its output rather than fighting it or rewriting the declarations, because either choice would break the idempotence I'm after. The include reorder should be harmless, since these headers shouldn't depend on each other's order, but it's the one edit that touches more than whitespace and is worth a compile check. Every hunk must leave the tokens untouched apart from that.

Since nothing behavioural moves, there is no new unit test to write. The existing suites and benchmarks must still build and pass unchanged. What I do want pinned down is that running the formatter over the tree a second time produces no further edits, ideally as a check in the build or CI, so the style cannot silently drift again.